A font's visibility is fixed by the first time it is used. If a page first shows a font in rendering mode 3 (invisible text) and later shows it normally, the scanner still treats it as never visible. For a Type 0 font, its descendant inherits the same stale answer. The composite-font checks also decide from that first sighting's render mode. A font should count as visible once any use shows it outside mode 3, and so should its Type 0 descendant. Otherwise, findings that depend on visible text are wrong for documents that mix invisible and visible runs of the same font.

In `Scanner::record_font`, a repeat sighting of a known key only appends occurrences and, when `render_mode != 3`, appends the shown bytes. Nothing about the font's visibility changes after the `FontUse` is built on first sight with that sighting's `rendered` value. The descendant of a Type 0 font is recorded once through `record_descendant` with the parent's first-sight render mode, and `inspect_composite_font` is also handed that render mode. So a later visible use of the same font never reaches the descendant or the composite checks.

I want visibility to be a flag that only ever turns on. Each rendered repeat sighting calls `mark_visible(selected.key)`. That walk has to carry the flag from a Type 0 font to its descendant, so `FontUse` needs to remember which key its descendant was recorded under. I store it in `record_descendant` right after the descendant's `record_font` returns, using `fonts.at(parent.key)`; the parent was emplaced before `record_descendant` runs, so the lookup holds. Recomputing visibility from stored occurrences at report time would also work, but the descendant link would still be needed, and a monotone flag is simpler. `inspect_composite_font` then takes the font's key instead of a render mode, so it can consult the eventual visibility. Its body lives elsewhere and needs to change to match. I also still need to check how the new `visible` member is seeded on first sight from `rendered`.

On edge cases, a descendant that is itself Type 0 could in principle point back around, and `type0_in_progress` only guards the recording. So `mark_visible` stops as soon as it finds a font already visible, or a key not in `fonts`. Each step sets one flag, which bounds the loop. A descendant with no recorded entry still has its key stored in `descendant`, and the walk ends when that key is not found in `fonts`. Only rendered sightings call it, so an invisible repeat changes nothing.

Tests should pin down these cases:
- A font first used in mode 3 and later in mode 0 ends up visible, and so does its Type 0 descendant.
- A font only ever used in mode 3 stays invisible.
- A cyclic descendant chain terminates.
- The composite-font findings follow the final visibility rather than the first sighting's mode.